Signature verification in the updater still opens the downloaded file with a plain stream, unlike the log sink, the installer and the download step, which are moving to the project's shared local-file helper. Whatever sits at the path is opened and read, so a FIFO could hang the check. The legacy path also takes the size and the contents in two separate steps. I want verification to read files the same way the rest of the updater does. What gets checked must be exactly what was read and held to the legacy size limit. The existing error messages should stay the same.

Right now verify_file opens the path with std::ifstream in binary mode. For a pre-hashed signature it streams the contents through blake2b512, which loops while the stream is good, feeds each gcount into EVP_DigestUpdate and then checks bad(). For a legacy signature it asks std::filesystem::file_size for the length, compares that with max_legacy_bytes, allocates a string of that size, reads into it and compares gcount with the size. The stream opens whatever is at the path. A FIFO would block waiting for a writer. The size also comes from a path lookup separate from the open stream, and the read stops at that size. If the file grows between the two steps, its tail is ignored, and the bytes checked are only a prefix of the file that is later installed.

The other parts of the updater are switching to net::open_regular_file and net::RegularFile, so I'll use the same thing here with the default request. I expect that default to turn away files that are not regular, but I still need to check that. blake2b512 then takes a RegularFile& and loops on read_some. An error result gives nullopt, a zero count ends the loop, and anything else goes to the digest. This replaces the stream-state checks with one clear loop. I could have kept the ifstream and added a stat before it, but that puts back the same gap between checking and reading, and it would be the only file access in the updater that behaves differently.

For the legacy path, I take the size from the open file and compare it with max_legacy_bytes first. Then I read with net::read_rest, capped at max_legacy_bytes, so a file that grows while being read still can't go past the limit. If read_rest fails with an error whose text starts with "the file is larger", I report the too-large message. Any other failure reports the unreadable message. If the bytes read don't match the size taken at open, the file changed while it was read. I treat that as unreadable instead of checking a partial or extended copy. Since the two messages are now used several times, I build each once. The wording of both stays the same as today.

One weak point is matching on the text of read_rest's error. If that wording ever changes, an oversized file will quietly be reported as unreadable. I should check how read_rest words that error and whether there is a better way to tell the cases apart. I also need to confirm whether read_rest accepts a file of exactly max_legacy_bytes, because the up-front check only rejects sizes strictly greater than the limit.

The tests should cover these points. A FIFO at the path should return the "cannot read" error promptly, not hang. A legacy file one byte over the limit should get the too-large message, and one exactly at the limit should verify. The pre-hashed digest should be unchanged for an empty file and for files whose size is an exact multiple of the 1 << 16 buffer. If it can be set up, a file that grows or shrinks after it is opened should be rejected, not verified against a prefix.